Saving to a symbolic link that points to itself (a link in a loop) is treated as saving a new file today. Writing it would replace the link. Such a target should be refused before the overwrite question, the same way folders, pipes, sockets, devices and links to them already are.

Today saveTargetFor runs lstat to detect a link and then resolves it by its bytes. It then calls stat on the target. When stat fails, it returns the target as a new file with no further checks. For a self-referencing link, realpath and stat both fail, so a loop is classed as "nothing there yet". The later write would then replace the link itself. I keep the link check in a named isLink. When stat fails on a link for any reason other than ENOENT, such as the ELOOP a loop gives, I set the way to Refuse. A dangling link still fails with ENOENT, so it keeps the new-file path. The Refuse comment in the header should mention loops.

In the test that checks what is refused before the overwrite question, I add a link named "loop" that points to "loop". I create it with symlink so the bytes are exact, and add it to the loop over targets. That pins down that this target is refused with the same messages and steps as the other non-plain files.